The UDP client socket's setup misbehaves when it runs on a worker thread. If setting the receive timeout fails, it pops an error box from that thread, but the box belongs to the main thread. It also ignores whether connecting succeeded. Setup should report its failure safely from any thread and record whether the socket actually connected.

Today TQmUdpClientSocket::Init creates the socket with NewUdpSocket and sets SO_RCVTIMEO. On failure it calls ShowError directly. It then calls ::connect and throws away the result. LAN project cycles now run on worker threads, so Init can run off the main thread. A message box shown from there is wrong, because UI belongs to the main thread. I'll hand the ShowError call to the main thread through platform::dispatcher::post. Blocking on the main thread would be worse, because a worker that waits on a busy main thread can stall. A fire-and-forget post is enough for a notice like this.

I'll also store the outcome in a connected_ member. It is true only when socket_ >= 0 and ::connect returns 0. This covers the case where NewUdpSocket fails and connect would get a bad descriptor. The header needs the new member. Callers such as Send probably need a look to check connected_. A test should build the socket on a worker thread against a loopback peer and check that a valid address connects.